When the main window is shrunk, the volts list can still cut off channel lines: the longest reading a range gives is clipped at the right, and lower channels drop below the list's edge. Every one of the 16 channel lines should stay fully visible at the window's minimum size.

Today ChannelLines::WidthShowingWhole takes a QString line and returns only a width: the drawer's LineWidth plus twice the list's frameWidth. Nothing tells the form how tall the list has to be to hold every channel, so a minimum size built from it can leave lines hidden below the list's edge. The form is moving to building its controls itself and working out its own minimum size, so it needs the list's full least size, not just a width. I'll replace the width helper with LeastSize, which returns a QSize. Its width is the widest line plus the frame. Its height is kChannelCount times the drawer's new LineHeight, plus the same frame.

LeastSize takes the core's 8-bit std::string and converts it with FromChannelLine. The caller then never formats the line on its own. The QScrollBar include probably goes unused and can be dropped. LineHeight should be at least layout::kListItemHeight, and it should follow the list font's height. The test drives every channel to -10 V. It then checks that all 16 lines, "Ch 15: -10.0000000 V" included, fit inside the viewport at the window's minimum size.